In the GUI, a click in the 3D view or a macro's BUTTON_PICK can pick against the wrong GL context. Another GL window's context may be current when the pick arrives, so the pick does not identify what lies under the pointer. A pick in the view should always identify the atom under that point, for example reporting the receptor atom with its charge.

The graphics layer installs its own hook for render_main_selection, which calls vok_render_selection directly. That works when the view is drawing, because its context is current then. A click or a macro's BUTTON_PICK is handled outside the draw, though, and some other GL window, such as a panel, may own the current context. The selection render then runs on the wrong context. I am adding a shell function, gui_pick. If there is no ogl_win, or it is not shown(), it does nothing, because picking in a hidden view is meaningless. Otherwise it calls make_current() on the view and then runs vok_render_selection. The GUI hook installer has to set render_main_selection to gui_pick after vok_graphics_install_hooks, so it overrides the plain pick_at. The function also needs a declaration in the shell header.

Making the context current in the shell is better than doing it inside vok_render_selection. The core stays free of FLTK, and batch runs keep the plain hook. The test should drive a macro in -gui mode. It opens a receptor, zooms far out so that the receptor sits under the view's centre, sets POINTER_MODE 3, picks at 366 266, and then checks that the output has "Receptor: " followed by " Q=".